Generated certificates are valid for one hour longer than the number of days asked for, because the back-dating hour is added on top of the requested span. Asking for the maximum of 825 days therefore produces a certificate valid for more than 825 days, which clients that enforce that ceiling may reject. The total span from notBefore to notAfter should equal exactly the days asked, for both the CA and the server certificate. The start should still be back-dated about an hour to allow for clock skew.

The current test for GenerateCertificates expects a span of the days asked plus 3600 seconds. That tells me the generator back-dates notBefore by an hour but still measures notAfter forward from the present moment. The span is therefore always an hour longer than requested. For small values this hardly matters. At kMaxCertificateDays, though, the certificate claims 825 days and an hour, so the cap we enforce on input is not the cap that ends up in the certificate.

Two other fixes come to mind, and I reject both. Dropping the back-dating would bring back the clock-skew problem it exists to solve. Quietly lowering the maximum would make the accepted range dishonest. Instead I will anchor notAfter to notBefore, so the hour comes out of the requested span rather than being added to it. The generator probably sets the two times separately, so I still need to check how it computes them.

The test should run for both 30 and kMaxCertificateDays. Each run writes to its own subdirectory so the two sets do not overwrite each other. For each certificate, ASN1_TIME_diff between notBefore and notAfter must give exactly the asked days and zero seconds. Diffing notBefore against the current time (passing nullptr) must give zero days and roughly 3600 seconds. I allow a minute of tolerance because the test itself takes time to run. The existing checks that reject 0, -1 and kMaxCertificateDays + 1 stay in place, and I will rename the test to say that the days asked cover the whole span.